The command-line tool's render command can only draw a natal chart, as a wheel or as a table, into a PNG, PDF or SVG file. It cannot produce the transit dial that the desktop app shows for a chosen day. So scripts and tests cannot export that picture without opening the GUI. The render command should gain a dial mode. It takes a chart file, an output file and a date in DD.MM.YYYY form, with an optional step count and image size. It writes the dial image and uses the same exit codes and error messages as the existing wheel and table rendering.

Right now RenderCommand::run declares one value option, --size, and two flags, --wheel and --table. It requires exactly two operands, a chart file and an output file, and passes them to ChartImage::save. Nothing in that path builds the event chart a dial needs. So the dial cannot be added as a third kind inside the existing flow. It needs a computed transit state for a date and step count, not just a loaded natal document.

The new transits command already knows how to read --date and --steps into an EventChartSettings through TransitsCommand::readSettings, and how to fill a CZodiacDoc with the event chart through TransitsCommand::build. I'll reuse both rather than parse dates and steps a second time. That keeps the validation in one place: the date range check and the allowed step values 1, 2, 3, 4, 6, 8, 12 and 24. I make --dial a value option that carries the output path, so the chart file is the only operand. I add --date and --steps to the parser's value options and branch to a separate renderDial as soon as --dial is present. The two-operand wheel/table logic stays untouched that way.

In renderDial, more or fewer than one operand is a usage error, and so is --dial combined with --wheel or --table. I parse --size with the same parseSize and "--size: '…' is not WxH" message. All usage errors go to err with the "orvanta-cli render:" prefix and exit code 2. A failed build or a failed DialImage::save returns 1. On success the output path is printed and the exit code is 0, as for the other kinds. Drawing still needs the GUI application object and the loaded resources, and the serif face is passed to DialImage::save.

The command list's usage text for render needs a second line describing the dial form. A test should check that a dial render of the sample map with a valid date produces a readable image of the requested size. It should also check that missing or bad --date, an unsupported --steps value, extra operands, and --dial together with --wheel all exit with code 2.